When live values are on and only some elements of a big array tag are in view, the tag browser's Value column and the "Value: ..." detail should show values for just those elements. Reading the whole array every round is wasteful. Whatever the shown elements were read from, each element row must still show its own value, and the details text must agree with the Value column.

Today ValueDetail takes only a full path string and resolves it through views::ValueAtPath against the tags and the collection's values. TagsCell instead looks up the tag's value with TagValue and descends with ValueBelow using the rest of the path after tagPath. Once a live round reads only the elements in view, the tag's value is an array starting at some first element rather than at zero. Walking the path from the tag then lands on the wrong item or none. Both places need the same lookup, so I'll pull it into one NodeValue that takes the NodeDetails. For an element row (not a BOOL array, whose words are read whole), it drops the path up to the closing ']' and starts from ElementValue, which offsets by the range's first element. Otherwise it starts from TagValue.

The edge cases are rows with no tagPath, no values, a missing ']', an element outside the read span, and a tag error, which should stand for the element. The header signature changes, so the caller in tagDetails must pass the node. TagsShown must stop asking for a BOOL array's element alone. A test should show that an element read in part gets its own value, for example Trend[150] reading 1500, and that the details text and the Value column agree.